Opening a superfile gives no sign of whether its checksums and records are intact, and there is no way to check the file as it sits on disk. Users should see at open time whether the checksums hold. They should also be able to ask, from the File menu, for a full list of findings they can copy. That way they do not flash a damaged file.

Today the main window opens a superfile and shows its folders and code groups, but nothing reports on the file's integrity. The header declares open, save, delete and about slots. It has no verify entry and no status-bar summary. I want two things. First, after a successful load, one status-bar line: "Checksums OK", or a count pointing to File > Verify. Second, a File > Verify action that re-reads the current file from disk and shows every finding. The verify logic probably belongs in a core flow such as verifySuperfile and verifyLines, not in the window. It should take the path and the InputType the open flow already works out, so I include open_flow.h here for that type. I also add a verifyAction_ member and the two declarations.

The action should be enabled only when idle and when the current file has a superfile type. If the read fails, Verify raises the usual warning with the reason. The open-time summary stays silent in that case. Showing the findings needs a copyable text box, so Dialogs gains a showText method and the fake dialogs record its output. A test should cover several points. Verify is disabled before any open. A clean sample gives "Checksums OK" and the single line "OK". A one-byte flip in an SBF's Flex data gives "1 checksum problem — see File > Verify" and a listing that ends in "1 problem". The failed-save test can no longer expect an empty status bar, because the open now writes a message there.